The staff painter can only draw the grand staff: a treble and a bass clef, with the key signature repeated on both. Exercises that use a single clef, whether treble, bass, alto or tenor, cannot be shown properly. Those clefs, alto and tenor above all, are what users need to practise reading. When a layout calls for one clef, the painter should draw a single staff with that clef's own glyph, C clefs included. The key signature should sit on the lines and spaces that are correct for that clef. Layouts without a single clef should still look as they do today.

Today DrawStaff takes only the signature kind and count. It draws the staff lines, the bass clef at kBassClefY and the treble clef at kTrebleClefY. For "b" or "#" it then walks FlatSignaturePlaces or SharpSignaturePlaces and draws each accidental at that place's trebleY and bassY. It returns early for any other kind and stops once the index passes signatureCount. Each place carries only the two grand-staff y positions, so there is nowhere to put an alto or tenor signature. No code path draws a lone staff.

I am adding an overload that takes a StaffLayout. When layout.SingleClef() is empty, it hands off to the existing grand-staff routine, so current callers and layouts behave the same. When there is a single clef, I get its ClefInfo through theory::InfoOf. That info gives the line the clef glyph sits on and per-clef flat and sharp positions as staff places. A place converts to y as kSingleStaffY minus 4 per step. Alto and tenor both use the C-clef glyph "B", bass uses "?", and everything else uses "&". I could add more y fields to SignaturePlace, but tying positions to the clef in theory keeps one table per clef rather than a growing struct. For the horizontal spacing I reuse the x values from FlatSignaturePlaces for both kinds. That is probably right only if the sharp table uses the same x spacing, and I still need to confirm it does.

The single staff sits in the same area the grand staff used. So before drawing it I paint two opaque white staff cells, one at kClearingY and one at kAreaHeight minus kTextCellHeight, which together reach the bottom of the area. This wipes any leftover drawing before the black staff goes down at kSingleStaffY. The clef and accidentals are drawn non-opaque, as before. The kTrebleStaffY and kBassStaffY constants have no remaining users in this code, so they go.

I also want one rule for how many accidentals to draw. The old pointer and break loop gives way to SignatureLength(signatureKind, signatureCount) in both paths. The grand-staff path now picks the sharp table for any kind other than "b". That is only correct if SignatureLength returns zero for kinds other than "b" and "#", and keeps the count within kMaxSignatureAccidentals and the clef's arrays. I need to check both before relying on it. Elsewhere the text colours are being extended, and the Qt canvases map the new colours. This painter still uses only White and Black.

Tests should pin down several things. A layout without a single clef should still produce the grand staff with both clefs. Alto and tenor should both use "B" at their own line, and bass should use "?". Sharps and flats should land at the y given by each clef's places. A kind other than "b" or "#" should draw no accidentals. A count above the maximum should be capped. The white clearing cells should be drawn before the black staff.